A simulated Wi-Fi state file built from JSON has to spell out the whole system. If a script describes only what differs, such as an extra adapter or a failure, every member it leaves out comes back empty: the adapter, the hosted network and the visible networks. Members a script omits should keep the default system's values, so short scenario files work and end-to-end scripts stay small.

SimWlanState::FromJson starts from a default-constructed SimWlanState and reads every member unconditionally. A missing "adapter" or "hosted" key turns into an empty object passed to AdapterFrom or HostedFrom. A missing "networks" key leaves the list empty. So a file naming only extraAdapters loses the default adapter GUID, its phys, its "HomeNetwork" connection profile and the hosted address. The fix is to start from Default() and overwrite a member only when o.contains its key. serviceRunning already defaults to true through toBool(true).

Networks need care. When the key is present the list must replace the default, not append to it, so I clear it before filling. An explicit empty array must still mean "no networks". extraAdapters, which Default probably leaves empty, keeps its appending loop. I'll add a comment on the function. A test should feed a file with one extraAdapter and "networks": []. It should check that the adapter GUID, phys count, connection profile and hosted address equal Default's, that networks is empty, and that the extra adapter's ipv4 arrives.